The ISO page cannot produce the per-laboratory reports for a round. After a sample's scores are calculated, the organiser has to assemble each participant's report by hand.

From the ISO page, with a sample selected, the organiser should be able to pick an output folder and get one Word document and one PDF for every laboratory that has results in that sample's round. The files should be named after the laboratory and the round, for example "L1_GM 2021.1". Marker rows such as "[X*]" must not count as laboratories. If no folder is chosen, nothing should be written, and when the reports are done a short confirmation should say how many were made and where.

Today the ISO page shows verdicts and exports for the selected sample, but it cannot make laboratory reports. The organiser's route to a round's reports needs to start from the page they already use. The sibling work probably adds the underlying report generation, shared with the registration page and the command line's "iso lab-report". So on this page I only need a thin action that asks for a folder through the dialogs, derives the round from the selected sample, and writes the reports. The derivation drops the last component, so "GM 2021.1.2" becomes "GM 2021.1".

I give IsoPage a makeLabReports method that returns the list of written files. Returning the list makes it directly testable, the same way makeLabReport on the registration page returns paths. If the folder prompt comes back empty, I return an empty list and show no message. On success I show text::LabReportsDone with the count of laboratories and the folder path. The count is laboratories, not files. I am not opening every PDF here, because an organiser run produces many files, unlike the registration page's single report.

There are a few edge cases. Marker rows like "[X*]" are stored in TQ_Badania as if they were laboratories, and they must be excluded. Laboratories appear in several samples of the same round, and each must still get one report, not one per sample. Selecting the round's second sample must still produce reports for the whole round. Errors should go through the dialogs' error channel, not the message channel. I still need to check whether the shared generator already filters bracketed codes or whether the page has to do that.

The test builds both samples of round GM 2021.1 with L1, L2 and an "[X*]" row, gives the "[X*]" rows a null Z_score2, and selects "GM 2021.1.2". It runs for each backend by reusing showsVerdictsAndExports_data. It pins down four things. First, without a scripted folder the result and messages are empty and the temporary directory stays empty. Second, with a folder the first file is "L1_GM 2021.1.docx". Third, there are no errors and exactly the done message, with 2 and the path. Fourth, the directory holds exactly the four docx and pdf files in name order. That last check shows both that the markers are skipped and that labs are not duplicated across samples.